The main window cannot yet apply special effects to the active picture. An effect chosen by the user should either take effect on the active document at once or open the effect dialog, with its preview showing the current picture, and return once that dialog is closed. Without this, the effects menu has nothing behind it.

The main window's header has image operations such as RotateImage but no entry point for special effects. The document side now offers ExtractBitmap, which fills tSrc with the margin-less picture, and ApplyEffectsToCanvas, which runs the library call on that picture and takes the result in as one undo step. The main window needs a single call, ApplyLayerEffects(ID), that acts on ActiveImage after the caller refreshes it. Some IDs apply at once. Others set up the effect dialog and show it modally. An ID without an effect does nothing. The bodies go in a separate fMain_Effects.cpp so the header stays a declaration list.

I forward-declare fLayersEffects rather than include it. I keep a layersEffects_ pointer that is only valid while the dialog is being set up and shown, so a private ShowEffectThumbnail can put the current picture into the dialog's previews. A test should pin down several cases: an unknown ID leaves the picture and history alone, a direct effect adds exactly one undo step, and the pointer is back to null once the dialog has closed.